If someone edits the save or settings file by hand and sets a number to "nan", "inf", "-inf" or an overflowing value like "1e999", the game accepts it. Volume, brightness, zoom, difficulty and level progress keep the value without being clamped. Boolean options flip, and fullscreen can behave oddly. The value is then written back to the file when the game saves. Each of these entries should instead load as if it were missing, keeping the value the variable had before the load (the default at start-up), so a later save writes a proper number.

Today `load` reads every numeric setting with `ini_read_real` and passes the result straight to `clamp`. The bounds are -2..0 for Completed, 0..pointstowin*difficulties-1 for Progress, 0.5..2 for Difficulty, 0..1 for Music, SFX and Zoom, and -0.5..0.5 for Brightness. Fullscreen is compared with 0.5, and `load_bool_setting` tests whether abs(value - fallback) exceeds 0.00001. All of this assumes the stored text parses to a finite number. It does not always: "nan", "inf" and "1e999" come back as NaN or infinity.

NaN goes through the clamp untouched, because every comparison against it is false. The global ends up holding NaN, and the next save writes it out again, so the bad value persists. In `load_bool_setting`, abs(NaN - fallback) > 0.00001 evaluates false under ordinary IEEE rules, so NaN does not flip the flag. Infinity would probably be clamped to a bound rather than kept, which is still not the behaviour I want. The tests should expect the default for every non-finite input, not a clamped edge.

I want one choke point. I'll add a small helper in the anonymous namespace that calls `ini_read_real` and returns the fallback whenever the result is not finite. Then I'll route every numeric read in `load` and in `load_bool_setting` through it. The other option is to add a finiteness guard after each clamp, but that scatters the same check across about ten call sites. It also means deciding per setting what to substitute, when the fallback handed to `ini_read_real` is already the correct answer: the variable's value before the load. Using the fallback also gives the right result for a missing key, so a non-finite value now behaves exactly like an absent one. Fullscreen uses a fallback of 0, so a stored NaN leaves fullscreen off. Any bool setting loaded through `load_bool_setting` also keeps its fallback, since the difference becomes zero.

I'll check finiteness with `value.num().finite()`. That covers NaN, -NaN, +inf and -inf in one call, and "1e999" should overflow to infinity on parse. The Progress and Completed reads happen inside the per-room loop and use the current array element as the fallback, so each room keeps its own prior value. The helper has to be defined above `load`, next to `SafeVersionText`, so both scripts can see it.

Other load paths that read numbers directly may need the same treatment, and I should look for any remaining raw `ini_read_real` calls elsewhere. The test cases include VisitedSideB in Misc and DarkMode, so those reads probably go through `load_bool_setting`, but I should confirm that.

The test should loop over "nan", "-nan", "inf", "-inf" and "1e999" for each setting in both the save file and the settings file. It should seed each variable with a non-default value first and assert the value is unchanged after `Load`. It should also check that the Ponzo room's Progress and Completed keep 3 and -1, and that fullscreen stays off. Finally, it should cover the round trip: after loading a NaN Difficulty and saving, the file should contain Difficulty="1.250000" and no "nan", and there should be no errors.